A command-line program started by a caller that reads its standard output has no way to send the hand-shake line through the process object. It also cannot tell whether the line arrived. The program should be able to write one line, have it flushed, and learn whether the caller got it, the caller has already closed its end, or the write failed for another reason with the system's text. A later write should still work after a failure.

VProcessIPC already offers static helpers that forward to XPosixProcessIPC, such as IgnoreHangUp and SleepUnlessInterrupted. There is nothing for writing to the caller, so each program would write to stdout itself and deal with errors on its own. I am adding a POSIX helper, WriteLineToStandardOutput. It does an fwrite of the line, an fputc of '\n' and an fflush. On failure it reads errno, reports EPIPE as the caller being gone, puts the system's errno text in outCause, and calls clearerr so that later writes are taken again. VProcessIPC wraps this in a three-way enum, so a program can treat a departed caller differently from a real fault. The cause is optional, because many callers only care about the outcome.

One edge case needs documenting. EPIPE only shows up if SIGPIPE is ignored; otherwise the signal ends the process before the write returns. I state that in the header rather than changing signal handling here. The header's overview comment needs a line on the new duty, and so does the back end's. Tests should pin down three things: a closed pipe with SIGPIPE ignored gives kCallerGone and a non-empty cause; a normal pipe receives exactly the line plus "\n"; and writing again after a failure works.